When a picture file is empty, or a folder stands where the picture should be, texture loading logs it as "ファイルが見つかりません" or as a missing PNG header. That sends people looking for a file that is already there. The log should say what was actually found, an empty file or a folder, and keep "not found" for files that truly are absent.

Today Texture::LoadFile and Texture::Load ignore what IO::ReadDiskFile and IO::ReadResourceFile return. They hand whatever bytes they got to CreateFromBytes, relying on an empty buffer to fail the header check. So an empty file, a directory and a missing file all come out alike. The test already expects a file with no PNG header to log the undecodable line with "no PNG header" and not the not-found line. My plan is to check for empty bytes before decoding and pick the message from two facts. If the read succeeded but gave no bytes, the file is empty. If the read failed and Platform::Fs::DirectoryExists(path) is true, the name is a folder. Otherwise I fall back to NotFoundLine.

I am assuming the read helpers return false for a directory; I still need to check that. The existing expectation for that file with no PNG header may change if its bytes are empty, because the new code would then log the empty-file line instead. I'll recheck that assertion. The test should create an empty "empty.png" and a directory "folder.png" in the test folder. It should pin down that both give a null board, that each logs its own line exactly, and that neither logs the not-found line.